The receiver can only serve decoded frames to clients that connect to it, or send them over UDP. It cannot itself connect out to remote aggregators given as "HOST:PORT" and feed them. Feeding aggregators should work whatever local raw format is chosen. It should also work when no local client is connected. Targets that cannot be used should be reported in the log.

Today the Engine wires the raw output to two sinks only: the local raw TCP server (servers_.raw) and the UDP output. RawOutput::deliver builds each line in the locally configured format, and the multilat stamp depends on options. An aggregator needs binary frames with the receive-time stamp, so it can't just reuse the raw server's bytes. I'll give RawOutput a third sink, reached through the RawSink interface, that always builds RawFormat::Binary with the stamp. It builds only when that sink reports rawClientConnected(), so no work is done while no aggregator is up. The Engine owns a PushConnectors member that writes its problems through writeLogLine. It exposes startPushing(targets), which logs each unusable target text.

Teardown matters. In the destructor I detach the push sink from rawOutput before calling push_.stop(), the same way the other sinks are cleared. A test should pin three things. With AVR as the local format and no local client, the push sink receives stamped binary for both Mode S and Mode A/C. Nothing reaches the local TCP sink. Once the push side is disconnected, nothing more is sent to it.